The repeat dialog's two checkboxes are captioned only by pictures of the return and repeat marks, and the repeat-count field has no text label. A screen reader therefore announces them without meaningful names. Each control needs a spoken name, and the return box should also explain what it does.

RepeatDialog creates cbReturn, cbRepeat and editRepeat with object names only. The boxes carry no caption text because images of the marks drawn above them serve as captions. The line edit is a short digit-only field with a maximum length of 3, and no buddy label is tied to it. Assistive tools therefore get nothing useful to read: an unnamed checkbox and an unnamed edit.

Adding text captions would alter the dialog's look. Buddy labels are not possible because the captions are pictures. So I will set accessible names directly: "Return mark" and "Repeat mark" for the boxes, and "How many repeats (1 - 255)" for the count field. The return box also gets an accessible description saying that checking it loops from this measure. I'm adding a short comment explaining why these controls have no visible text. The same treatment is being applied to other dialogs and panels, so the naming style should stay consistent with theirs. A test could construct the dialog and assert that each widget's accessibleName matches these strings.